When two sources map to the same result (for example b.jpg and b.png), the second one correctly fails on the first run. But a rerun with update-only counts it as up to date, because the other file's result looks newer than its source. It should fail again, since it never had a result of its own.

In SettledUnread, the up-to-date branch checks only settings_.UpdateOnly and IsAsNewAs(job.TargetPath, job.SourcePath). On a rerun, b.png's target path already holds b.jpg's result, and that file is as new as b.png's source. So b.png is reported UpToDate, and the failure that ClaimResult would raise never happens. The up-to-date check needs to know that the path belongs to another file. I can use the claims the batch already keeps: a lookup in claimed_ by ClaimKey(path) that reports a claim held by a different index. That means SettledUnread needs the file's index, and Work has it at the call site.

The lookup has to hold mutex_, because claims are written under it from worker threads. SettledUnread is const, so mutex_ becomes mutable and the new helper stays const. If the claim is the file's own, or there is none, behaviour stays as it is. I should check that the earlier file's claim is probably already recorded by the time the later file reaches this check. The test reruns the collision case with UpdateOnly and expects one up-to-date file (b.jpg) and one failure (b.png).